The test suites follow no naming rule. Some are named after the unit they cover ("Catalogue", "MetricsText"). Others need root and real networks but look the same as pure unit suites. Because of this, nobody can use a name filter to run only the fast suites or only the live ones. Suite names should mark which kind a suite is, so each kind can be selected on its own.

In this file the catalogue tests sit under a suite called plain Catalogue: CategoryNamesAreTheTablesTexts, ProtocolNamesByNumber and ProtocolTextCoversEveryByte. These are pure table lookups, with no network and no privileges. I'm adopting a convention: unit suites end in "Test" and suites that need live networking or system services end in "Live". With that, a gtest filter such as *Live.* or -*Live.* splits the two kinds cleanly. So all three tests here go under the suite CatalogueTest. The test bodies and expectations stay as they are, because only the suite name carries meaning for filtering.

The same rename has to happen everywhere so the filter is reliable. RateHistory, TransportPorts, MetricsText, AdapterList and the LinkLayer suites get the Test suffix. Prometheus, ProgramPage and ServiceUnit get the Live suffix. In those files the test-support headers also move from capture to common, and the repeated root check becomes a shared skip macro. Any CI or script that filters on the old suite names probably needs a look. There is nothing new to test here. The check is that the renamed tests still build, still run, and still pass unchanged.